Minimizing a form while one of its bar menus is open, or while an MDI child's menu is open, leaves that menu active. Keystrokes then go to a menu the user cannot see. Minimizing should end all bar menu use on that form.

In HandleFormMessage, SC_MINIMIZE today only calls Windows.HideFloatingBars. Any active bar window stays open behind the icon and keeps taking keys. This includes a menu in the active MDI child's manager. I want minimize to call CloseActiveBarWindow on this manager, and also on the manager from ActiveMDIChildManager when there is one, before it hides the floating bars. SC_CLOSE currently falls through into the minimize case. If I left that fall-through, closing outside design mode would start closing active bar windows too, which is not what I intend. So SC_CLOSE gets its own call to HideFloatingBars and its own break, and keeps its design-mode-only close.

Closing the menus on minimize is not enough alone. The Alt and F10 key path should probably ignore a menu bar that is not on the screen. After a restore, the form also has to hand focus back, for an MDI frame through its active child. Tests should cover three things: minimize with an open menu and with an open child menu leaves no active bar window, Alt on an iconic form does not enter the menu, and close behaves as before.